When a file is imported and its loop is left out, or kept with a remark, the note is built as a finished English sentence deep inside the slot code. Anything that needs to show it differently, such as a translated message, has to pick the sentence apart. Tests also have to match on fragments of the wording. What we want is for an import to report what happened, meaning which case it was and the numbers involved. The wording should be produced separately and consistently.

Today ImportNotes is a vector of std::string. The loop code writes each sentence itself: kindOf spells out "a ping-pong" and similar, whyNotCarried returns clauses that embed the file's frame count or the slot's rate, and the file name is quoted into every note. The importCommand caller then passes those strings straight through as warnings. Tests check that each note contains certain words and "\"motor.wav\"". Mixing facts and English this way is the root problem. I'll make a note a kind plus Facts: an ImportNoteKind enum covering each case (not forward, missing marker, empty, reversed, outside the frames, lost at the rate, several loops, seam jump), each documented with the facts it carries. Every note carries "file". Operator== is defaulted so tests can compare whole notes.

A new importNoteText in messages/ does the wording, and importCommand maps each note through it. whyNotCarried now returns a kind and no longer needs the sound. The loop-mode fact is stored as the enum's integer value. Tests should check the kind, the one fact that tells the case apart, the file fact, and that an earlier note survives unchanged.